Saving a note's content today can overwrite a content file that another program changed after the note was read, and those outside edits are lost without any sign. Deleting a note erases its content file for good. A save should leave an outside edit in place and report it, and deleting a note should put the content file in the desktop's Trash so it can be recovered. It should also be possible to tell whether a note's settings section is what a deleted note leaves behind.

Right now NoteRecord carries contentStamp as "the content file as it was when read", and contentSaved is the only feedback SaveNoteRecords gives about content. As far as I can tell, a save writes the content no matter what sits on disk at that moment, so an edit made by another program between read and save is silently lost. The stamp we already hold is the natural guard. At save time I treat contentStamp as the version the content may replace, and once the write succeeds I update it to the version just written. When the file on disk no longer matches, I write nothing and set a new contentChangedOutside flag. I use a flag here and not a failed return, because this is not a write error that SaveFailureText() should describe. Callers then need to check the flag, and the caller of SaveNoteRecords probably has to be updated for that.

DeleteNoteData with whole currently clears the keys and removes the content file. I want it to move the file to the desktop's Trash so the content can be recovered. I also want a DeletedSection(id) predicate that recognises a section where only Tag is kept and the other keys are empty, which is the state a deleted note leaves behind. Tests should cover four cases. An unchanged stamp lets the save write the content and update the stamp. An outside modification sets contentChangedOutside and leaves the file as it was. A whole delete leaves the file in the Trash. DeletedSection returns true only for a section with Tag kept and the other keys emptied.